The preview has no way to find text in a prepared report. Users want "Найти" to search for a string, and F3 to jump to the next match. The search should go object by object in output order and carry on across pages from where the last match was. It should match either exactly or ignoring case, and report when nothing further exists. The lookup must run on the prepared pages themselves, without the preview widget, so tests can pin it down. The engine tests also repeat the same data band markup many times, which should be tidied.

The prepared report already holds pages of output objects with their final text, but nothing walks them looking for a string. I want the search itself to live in the report layer, in a new text_search header, as a plain function over a PreparedReport. The preview's dialog and F3 handler then only keep the last hit and call it again. The alternative the code invites is to search inside the preview, over what it draws. That would tie the behaviour to the UI and leave it untestable with the existing fixture. The engine tests can already run a template and inspect run.prepared(), so a free function fits there naturally.

The call takes the prepared report, the text, a Qt::CaseSensitivity, and a starting page and object. It returns something empty when there is no match, or a result carrying page and object. Page numbers look 1-based, since searching from the top starts at page 1, object 0 and the first hit reports page 1. Object indices start at 0. "Find next" then means calling again from the same page with object + 1. So the function has to treat an object index past the end of a page as "go on to the next page", not as an error. Matching is by substring. "Строка 1" must also match "Строка 10", and that is exactly how F3 moves forward. I am not adding wrap-around to the start here. Whether the preview offers that is a separate decision, and the function simply reports no match at the end.

Before writing the test, I note how the engine tests build templates. Almost every one inlines the same TfrxMasterData literal: Name "B", Width 377.953, DataSet "D", with only the height varying and sometimes Stretched="True". That literal appears in this file, in the drawing tests, in the template model tests and in the output subject. I am adding masterDataXml(height, stretched) to the shared fixture header, next to reportXml and memoXml. It returns the band with a %1 placeholder for its objects. The call sites then shrink to reportXml(masterDataXml(30).arg(cells)), and the stretched cases use masterDataXml(40, true) and masterDataXml(18, true). Behaviour has to stay identical: same attributes, and Stretched only when asked for.

The fixture header is also growing a written() helper and an images parameter on runReport for other work. The default-empty hash keeps every existing runReport call compiling unchanged.

The new test needs more than one page. It uses twelve number rows, a band 30 high, and a memo reading "Строка [D.\"N\"]" on a page only 60 mm tall. The test asserts the page count is above 1 up front, so a layout change fails loudly instead of making the search checks meaningless. The test should pin down four things:
- A case-insensitive search for "строка 1" from page 1, object 0 lands on page 1.
- A case-sensitive "Строка 1" started just after that hit finds a later match on a page beyond 1, namely the later rows beginning with 1.
- Case sensitivity is honoured: a lowercase "строка 1" searched case-sensitively finds nothing.
- A string that never occurs, "Строка 13", returns empty instead of something stale.

I am wrapping the test in an anonymous namespace, as it needs no outside linkage. The text_search source also has to be added to the library's build, which I still need to check.